When the SVG writer emits a component's path, it first builds the whole `d` attribute as a separate string and only then copies it into the output. For large codes this creates a big temporary string and an extra copy. Path data should go straight into the writer's output. The text must stay byte-for-byte the same, and the existing string-returning helpers must keep working.

Today `svgPathData` reserves `path.size() * 24` and, for each element, calls `appendCommand`, which grows a `std::string` number by number through `appendSVGNumber`. The SVG writer takes that string and passes it to `write`, so every path lives in memory twice. I'll switch the formatting to raw character pointers: `writePair` and `writeCommand` build on `writeSVGNumber` and return the new end. A worker in a `detail` namespace fills a fixed chunk of element text and stops once less than one worst-case element of room remains, which is a letter plus six numbers each followed by a separator. A header template, `appendSVGPathData`, loops over chunks on the stack and hands each one to a caller's append callback. The writer can then make room and append directly. `svgPathData` becomes a thin user of the same loop, so both paths produce the same text.

I'd rather use chunks than a single reserve-and-write, because a chunk keeps the writer's buffer logic in the writer. `svgPathDataLengthBound` lets callers pre-size. It assumes coordinates stay below 2^22, and that assumption needs stating. A `static_assert` ties the chunk size to the element maximum. Inlining `pointCount` comes along with this. Tests should compare the chunked output with per-element `svgPathCommand` text across a path long enough to span several chunks, and include empty paths.